Fleet mode needs an etcd password, but today the daemon can only get it from the VORN_FLEET_PASSWORD environment variable. The API key can already come from a systemd credential file. The etcd password should be loadable the same way, from a credential of its own, and should win over the environment. A credential that exists but can't be read should fail start-up and name the file.

The credential reader today is hard-wired to kKeyCredentialName. It opens the file under $CREDENTIALS_DIRECTORY without blocking, checks it, drops one trailing "\n" or "\r\n", and apply_key_credential puts the result into API_KEY. I want the same path for FLEET_PASSWORD. Copying the whole reader would duplicate the FIFO and size handling, so I'll make read_credential take the file name as a parameter and keep it internal to that file. read_key_credential becomes a thin wrapper around it. apply_fleet_password_credential calls it with kFleetPasswordCredentialName, leaves FLEET_PASSWORD alone when there is no file, and returns false with the reader's message when there is one it can't use. The header gets the new constant and declaration, and start-up still needs a look so the new function gets called there.

The test has to pin down a few things. With only the key's file present, the password keeps its environment value, so the password doesn't pick up the key's file. With the password file present, it overrides the environment, "\r\n" is stripped, and the key still comes from its own file. A directory standing where the password file should be fails, and the error names vorn_fleet_password. That last case checks that error reporting went through the shared reader rather than being lost along the way.